Opening the font dialog from the settings and pressing OK without touching anything still changes the saved fonts. The file's bytes differ afterwards: heights like 10.5 points get rounded, and fields the dialog knows nothing about are lost. The dialog also sometimes opens on the wrong style, for example an oblique instead of the font's regular face.

Accepting the dialog unchanged should keep the stored record exactly. The dialog should open on the font that is actually in force.

Today ChooseFont seeds the dialog with ToQFont(font, base) and overwrites the record with LogFontFromQFont(selectedFont) on OK. Two things go wrong. First, the QFont from ToQFont carries a pixel size and a requested family. QFontDialog wants the family Qt really draws with, a style name from that family's list, and a point size, so its selection can land elsewhere. A font's regular style may be called "Book" rather than "Regular". Second, the dialog only knows whole points and a few fields. Rebuilding the record can lose lfHeight and fields such as lfCharSet.

I'll add DialogFontFor. It builds a QFont from QFontInfo's family, copies weight, italic, underline and strike-out, and sets the drawn style name only if QFontDatabase lists it for that family. Its point size is pixels × 72 / dpiY, with the dpi floored at 1 and the result floored at 1.0. I'll also add ChosenLogFont. If chosen equals opened, it returns the original record. Otherwise it takes the dialog's description, and keeps the original lfHeight when the whole point size is unchanged. The caller must compare against dialog.currentFont() after setCurrentFont, because that is the dialog's own reading of the start. The colour should likewise be kept unless its index changes. Tests should pin down three cases: the DejaVu Sans -14 round trip opens on "Book" at 10.5 points, bold keeps -14, and 20 points gives -27. A UI test should show OK-without-change leaves the saved bytes identical.